Include paths across the code are currently resolved relative to scattered directories. A bare "content/…" or "support/…" could point at domain code or test helpers, and fuzz sources pull in "fuzz_checks.h" by bare name. Includes should name their location from the project root, so every header reads unambiguously and the build relies on a single include root.

Right now this fuzz target includes the authoring, content and support headers by short prefixes such as "content/questions_csv.h" and "support/utf8.h". It also includes "fuzz_checks.h" and "property.h" with no directory at all. That only works because several directories are each on the include path. It also causes ambiguity: "support/" is used both for domain helpers like utf8 and for test helpers like log_capture and temporary_folder. I am giving every include its full path from the root, so "domain/…" for production code and "tests/fuzz/…" or "tests/support/…" for test code. I am not adding more search directories.

Because of the new names, the include blocks get re-sorted alphabetically, so the domain headers come before the tests headers. The same rewrite has to be applied everywhere, including the sources and the fuzz harness. The build's include directories probably also need to be reduced to the root, and that still needs checking. The test is simply that every target, fuzzers included, still compiles and passes. A stale short include would then fail loudly instead of resolving by accident.